When a browser opens a new session, the application's start-up code cannot see that first request's cookies or client address. So the "remember me" cookie login on the first page never fires. Session start should see the first request, like any later request does.

Today `SessionManager::create()` binds the new session to the thread with `CurrentSessionScope` and calls `app_.sessionStarted`. The scope only sets the thread's current session. The session's own `request_` is untouched, and for a brand-new session it probably points at nothing. The controller's new-session hook reads `session.requestCookies()` for `username` and `staffno`, so at that moment it most likely gets empty cookies and skips the cookie login. The address lookup has the same problem.

I'd rather not change the `sessionStarted` signature to take the request. Instead I'll let the scope optionally take a request. It points `session->request_` at it for the scope's lifetime and restores the previous value on exit, because the request object may not outlive `create`. `create` gets an optional first-request parameter that defaults to null, so existing callers keep working. If either the session or the request is null, the scope leaves `request_` alone. The HTTP layer that calls `create` still needs a look so it passes the request.

A test should cover three cases:
- A new session created with the login cookies, and cookies enabled, ends up logged in.
- After `create` returns, the session's request is back to its previous value.
- Creating a session with no request behaves as before.